For a linear system, a student who answers "no solution" or "infinitely many solutions" (in words, or as "R") is always told that a pair (x ; y) is expected. The checker should accept these answers when they are correct and reject them with a clear message when they are not.

Today compare_sens handles Sens::Genre::couple by requiring exactly two valeurs on both sides. Anything else falls into "Un couple (x ; y) est attendu." That includes an expected answer of "no solution" or "infinitely many" (empty valeurs), and a student answer saying so. The reader now gives a couple with empty valeurs for "no solution", and sets tous_les_reels for infinitely many. So I only need a branch placed before the size check. When either side's valeurs is empty, it is right only if both are empty and their tous_les_reels flags agree. Otherwise the message is "Le nombre de solutions n'est pas le bon."

This one test covers every case that matters. Both "none" is right. Both "infinite" is right. "None" against "infinite" is wrong. "None" or "infinite" against a real pair is wrong, and it should now give the count message, not the pair message. A one-value answer against an expected pair still hits the old pair message. Tests should fix each of these verdicts. Reading the answer, the ecritures phrasing and the judging without an exercise change alongside this.